The stereo-flow tests fill in the estimation settings (640 x 480 images, the board's cols, rows and square, and the mode) by hand in several places, and one test file keeps its own private copy of that setup. The tests should share one definition so that a change to the rig's settings is made once and cannot drift between tests.

In the test that shifts board ids far from zero, a QXBI_STEREO_ESTIMATE_CFG is value-initialised and then given the 640 x 480 image size, the board's cols and rows, the square cast to float, and the mode. Another test file already has a file-local estimateCfg(cfg, mode) that does exactly the same. I'll move that function into the qxtest namespace in the shared stereo-flow fixture header as an inline function. Then I'll delete the local copy and have this test call qxtest::estimateCfg(cfg, mode), keeping the result const because it is never changed afterwards.

The fields and values stay exactly the same, so the test behaves as before. The buffer size query and the scratch allocation around it stay as they are. Because the function sits in a header, it has to be inline so that several test files can include it. Any other test that builds these settings by hand probably should switch to the helper too, and I still need to look for those. Nothing new needs testing, since this only moves code. The existing tests should still pass unchanged, which shows that the shared settings match the ones built by hand.